Expanding a template line gets far slower as the line grows. A line holding many tokens or markers, such as the same "[RECORD]~{~002}~001 ^003" piece repeated tens of thousands of times, takes time that grows roughly with the square of its length, because every replacement rescans and recopies the whole line. Expansion should take time roughly in proportion to the line's length, so long generated templates display without stalling. The output must not change at all: every token, group, field and number marker must come out exactly as it does today, whether the line is short or long.

Today every stage works by repeated whole-line edits. `ReplaceTokens` calls `UpperCase(line.text)` again for each occurrence and splices the replacement in with `Replace`, and the "[RECORD]" loop restarts its search from position 0 each time. `ExpandGroups`, `ExpandValues` and `ExpandNumbers` each look for the next marker from 0, then build a fresh `MarkedLine result = line`, `Cut` it at the marker, append the expansion and `Append` the tail. Each marker therefore costs time proportional to the whole line, and with markers spread along the line the total is quadratic.

None of these stages ever changes anything before the marker being handled. Inserted text is marked '0' in `fromTemplate`, so `FindMarker` never stops on it again. That means each stage can run as a single left-to-right pass. I keep a `done` line for the finished prefix and a position `k` in the line still being worked on. At each marker I copy `[k, marker)` into `done` with its marks, append the expansion as inserted text, and move `k` to wherever the old code would have resumed its `Append`. For groups that is `e + 1` after padding with blanks when the expansion is shorter than the group, `h` when it is longer, or the end of the line. For values and numbers it is `p + v.size()` or `p + r`, clamped to the line size. To support this, `MarkedLine` needs a default constructor, an append of a marked range, an append of inserted text, and a blanking helper to replace the repeated pairs of `replace` calls. I could keep the in-place `Replace` and only start each search at `k`, but the whole-line copy for each marker would still be quadratic, so I replace the copies themselves.

For tokens I upper-case the line once per token and collect the pieces into a new line. The old loop already resumed after each replacement's text, so a replacement that contains its own token name is not replaced again, and resuming in the original text gives the same result. No match can start inside inserted text and run into the text after it, because the old code skipped past the whole insertion. "[RECORD]" can go through the same routine: the old loop searched from 0 again after each replacement, but the eight digits can never form the token, so a single pass finds the same occurrences.

The group inner text is handled the same way. Today each "~" plus up to three characters is spliced in place and the search resumes after the inserted value. Building the output from the original inner text and resuming at `min(tilde + 4, inner.size())` gives the same string without the repeated splicing.

There are edge cases to check. A value is truncated to `n - p - 1` when it would reach the next marker, so `k` stays before `n` and no marker is skipped over. If `n` lies inside the four blanked characters, the next search from `k` finds the marker after it, just as before. An empty value still becomes four blanks. A group with no closing "}" still stops the group stage and leaves its "~" to the value stage. Lines with no marker at all just copy through once. `std::min` needs `<algorithm>`.

The test should repeat one piece that has a token, a group, a field and a number many thousands of times. It should check that the short line gives the known expansion, and that the long line gives exactly that expansion repeated. That checks both that every marker of every stage is expanded along a long line and, through the run time, that the work stays linear.